A level can pass the playability check even though the hero cannot walk from the start cell (24, 27) to any dot cell, so items land where they can never be collected. The check should refuse such a level, count how many dot cells are reachable and warn about the ones that are not.

Today checkLevel only asks for at least 22 dot cells in columns and rows 2..49, a wall all round the border ring, and flags a wall on the start cell. Once reachability becomes part of playable(), the test fixtures break. allWalls fills the whole 0..50 grid with walls, and addDots puts its dots in row 2, so nothing is reachable from (24, 27). To keep that fixture playable I open a floor path. Column 24 is cleared from row 26 up to row 3, next to the start cell. Row 3 is cleared from column 2 to 24, running under the row-2 dots, probably reached through side-by-side neighbours. I leave the start cell itself walled, because StartCellIsColumn24Row27 toggles it.

That test also pins a rule I have to keep. A wall on the start cell does not make the level unplayable, because the hero walks out of it. So the search has to begin at the start cell whatever that cell holds. The checking code now lives in render/level_preview.h, so the test includes that header instead of state/level.h. A new test should place dots that no path reaches and expect playable() to be false. It should also expect the unreachable count to appear in the report.